At startup the game sets up its sound output before its window appears, so the window is slow to show up, and on a slow audio device it can hang for a noticeable time. The window should appear at once, with sound becoming available shortly after it is on screen, and gameplay should be unaffected otherwise.

Right now main builds the SdlMixerLibrary, then a WaveMix directly over it, and hands that to MainWindow as its sound sink before window.show() runs. Going by the comment I want, that construction probably opens the audio output, so any delay from the audio device lands before the first paint. I don't want to push the lazy logic into WaveMix itself, because other users of it may expect it to be ready after construction. I'll keep WaveMix as the real mixer and wrap it in a small deferring object that MainWindow takes in its place. That object stays idle until told to start. Its Start is triggered by a hook that runs after the window's first paint, rather than immediately after show(), since show() only queues the paint.

Edge cases: sounds asked for before Start, which the wrapper should probably drop or hold rather than touch the unopened device. Also Start being called more than once, or never, if the window closes first. The HoldOutput callback still goes straight to the mixer library, so I'll need to check that holding output before the device is open does nothing harmful. A test should pin down that no audio is opened before the first paint, that Start opens it exactly once, and that calls made early do no harm.